The session repeats the query that loads the current user's row in two places: once when logging in and once when reloading the user. Those two copies can drift apart. One definition should serve both paths, and each path should behave exactly as it does now.

Today Session::login and Session::reloadUser each call rs_cur_user.reopen on db_conn, passing the literal "select * from users where nom = ?" with a single key. In login the key is the nom it found, and in reloadUser it is cur_user_nom. After the reopen, both check that recordCount is not below 1 and return false if it is. The other files in this change gather repeated queries into single named helpers in the same way, such as the sectionChoices/subjectChoices pair now going through db::studentSections and db::resultSubjects. This is the same tidy-up inside the session.

I am putting a small file-local helper, openUserRow, in the anonymous namespace next to readThrough. It takes the Recordset, the Database and a qint64 nom. I considered adding it as a Session member, but that would widen the class for a one-line query, so I am keeping it file-local. The recordCount checks and the assignments that follow stay at each call site. Nothing about when the user row is loaded changes. A test should still pin two things: login with a valid name fills the user fields, and reloadUser returns false when the user's row is gone.